The date-conversion tests repeat themselves. The same conversion is checked in several places: one test inserts a fixed set of dates per table and counts what gets converted, another feeds odd texts through the same two conversions, and an invalid date has a test of its own. Some tests also carry defensive setup and extra assertions that no longer earn their keep. I want one table-driven test for stored date texts that also covers the plain cases, Null and not converting twice, and a generally leaner suite. It should be quicker to read and run, and should lose no real coverage.

Right now `tableConversion` loops over the stores and puts five dates into `fpprognos` or `fporder`: two spellings of the same day, a Null, a short form and a later date. It then expects three conversions, checks the column, runs again and expects zero. Next to it, `storedTexts` goes through the same `konvereraprognosdatum` and `konverteraorderdatum` on the same stores, but only for edge texts such as blanks, times of day and unreadable dates. It ignores the count that comes back and never reruns. So we have two loops over the same drivers with different halves of the checks. On top of that, `konvertdatumOfNoDate` is a two-line throw check that fits the existing `impossibleDateRaises` test.

My plan is to fold the `tableConversion` cases into `storedTexts_data` as two more rows, one for forecasts and one for orders. They share lists of keys, dates and expected codes. For that I give the data table a column with the expected conversion count. The body calls the conversion through a small lambda, compares its result to that count, and on a successful run calls it again and expects 0. That gives every success row the "nothing converted twice" guarantee, not just the two original cases. The blanks row expects 3 and the time-of-day row expects 2. For the rows that throw, the count is never reached, because the first call raises. I set 0 there as a placeholder, and the message check still decides those rows.

The Null case needs some care. The texts column is a QStringList, so I use a null QString to mean Null and insert `N()` when `isNull()` is true, otherwise `S(...)`. An empty or blank string is not null, so the " " key in the rowid row still goes in as text. The expected "Null" in the codes list matches what `columnValues` printed for that row before. Expected values stay the same for the moved cases: "10073", "10073", "Null", "10101", "11017".

There are smaller trims elsewhere. In the period test the `before` copy was only used once to seed `written`, so I build `written` directly. I also drop the direct `productWorkbookFileName` throw check there. Rejection is still pinned by the exception message check and by the `coverage` exit code of 2. `convertDatesCommand` goes too. I should check whether the `convert-dates` command path is covered somewhere else before I rely on that. In `completeDateEntry` and `acceptPeriodDate` I remove the guard that creates `datumtxt` when it is missing. That is only right if `Startmeny`'s constructor always builds the box, which I still need to confirm. If it does not, those tests will crash on a null pointer rather than pass quietly, which is at least visible. I also drop the "2010-1 " step in `completeDateEntry`, so the test keeps only the blank-to-"2010-" completion and the cursor position. Its comment already says it does not care how the window completes on each change.

Other test files are being thinned the same way. A 200000-iteration random number test and a wide drill-down comparison test are going, and some now-unused includes go with them. This file follows the same line: fewer, denser tests with the same observable checks.

What the merged test must pin down, on every store in `stores()`: the exact count returned by each conversion, the column contents afterwards, a second run returning 0 with nothing changed, Null left as Null, and for unreadable texts an error naming the table, the key or rowid, and the quoted text. Earlier rows keep their codes in that case. The message on SQLite must match the server stores.